The "Water Balancing" group box on the fifth tab of the main window is too narrow, so content on the right side of the water tab gets clipped at its edge. Widen the frame so the whole tab shows without cut-off controls.

In BuildWaterTab, fraTabWater is created as a QGroupBox inside fraTab[4] with geometry {0, 0, 7905, 6135}. The coordinates look like twip-style units. The description label lblWater[0] starts at x 240 with width 7425, so it ends at 7665, just inside the 7905 frame width. Other children further down probably reach past that right edge and get clipped. The simplest fix is to widen the frame to 8250 and keep its height of 6135 and its origin at 0,0. I prefer that to shrinking or moving the child controls, which would mean retuning many hand-placed rectangles.

I still need to check that fraTab[4] is at least 8250 wide. If it isn't, the group box just moves the clipping up one level and the parent tab or window must grow too. The other tab frames probably have similar widths and may need the same change for consistency. A layout check should confirm that every child of fraTabWater ends at or before the frame's right edge and that the frame fits inside fraTab[4].